The command-line converter rejects CSV input and CSV, SQL, Excel and HTML output with "zatím není k dispozici". It should perform those imports and exports as the window does, so files can be converted without opening the GUI.

Today CliPrompter::openFile always answers std::nullopt, so any command that asks for a file to read gets a cancel. Only the save side is answerable, through saveTarget_ set by setSaveTarget, and saveFile also records that it was asked in saveAsked_. The convert routine turns every CSV import and non-database export away before touching anything. To run the real import commands I need the open dialog to return the chosen CSV path. So openFile should return a stored optional, openAnswer_, which the header fills through a setter, just as saveTarget_ is filled.

The saveAsked_ flag and its saveAsked() accessor seem to have no further use once convert picks the conversion from the formats, so saveFile simply returns saveTarget_. I still need to check that no caller reads saveAsked(). When neither answer is set, both dialogs still return nullopt and behave as a cancel. A test should pin down that openFile returns the set path and nullopt when unset, and that a CSV import runs instead of printing the not-available message.